The intersection tests have grown verbose and uneven. Each segment case repeats the same first segment. Point checks compare x and y separately, with no hint of which case failed. Notes are scattered through the tables. Some tests repeat ground that other tests already cover. I want the suite tighter and easier to read, with the same behaviour pinned down. Cases should share a common setup where they can. Each point should be checked as one comparison that names the failing case. Overlapping checks should go. This matters because these tables are read whenever intersection code changes.

In SegmentAndSegment almost every row restates the first segment, and the rows differ only in the second one. The exceptions are the two diagonal crossing rows and one row against (0,0)-(3,0). Results are checked with two EXPECT_NEAR calls per point, and inline comments break the table into pieces. ArcAndSegment and EdgeMidpoints read the same way: per-coordinate checks, a lambda that hides which call failed, and notes at the end of some rows.

I want the first segment fixed at (0,0)-(2,0) and each row to carry only b1, b2, the tolerance, the code and the expected point. I'll store b1 and b2 as Xy, the way the arc table already stores its ends. x and y default to 0 so rows with code 0 stay short. That means the rows that don't fit need rewriting. The diagonal crossing becomes (0,1)-(2,-1) against the axis, meeting at (1,0), and I keep it both ways round so the determinant still changes sign. The row against (0,0)-(3,0) becomes a vertical at 1.5 crossing (0,0)-(2,0). The row at 2.5 still covers a line that crosses beyond the end. The prose moves into one comment above each test.

For the point checks I'll use deviation on single-point lists with the same 1e-15 bound. Each failure then reports one number and can stream the case's b1 or expected point. I should confirm that deviation measures a distance, not a sum of squares, so the bound means the same as before. In ArcAndSegment the second point is skipped unless the code is 4. Today it is skipped only when the code is 3. For the codes in the table the two are equivalent, but the new form stays right if other nonzero codes turn up. The tag, label and next reset check in the segment test stays as it is.

In EdgeMidpoints the lambda becomes a table of Arc, direction flag and expected point, looped over with a message. The end node is taken as s->previous rather than s->next->next. Both should give the same node on an arc ring of start, centre and end. I should check that Arc builds exactly that three-node ring. Otherwise previous is the safer choice anyway, because it always means the last node.

Some checks overlap. The partner-side half of the double-intersection test hand-builds partners and tags. Merging with partners in a real location belongs with the crossings tests, so I keep only the case where the pair holds the first node. I rename the test to match and leave a comment pointing to where partner merging is covered. I still need to make sure that coverage exists there before I drop it here. In OrderingGroups I keep one set_path_order call and drop the pair against the deeper entry. I also drop the second free of an already freed group, and keep the free of nullptr. I need to confirm that set_path_order's sign with the deeper entry, and freeing a group twice, are tested elsewhere, or else accept losing them on purpose. CrossingTestBetweenPaths only gets reflowed, and the note on the shared-edge row goes, so the only trailing note sits on the last row.

Afterwards each rewritten row should be checked against the one it replaces. The touches within tolerance at 2-t and t/2, the proper crossing at 2-4t, and the miss at 2+t/2 must keep their codes and points. The new crossings at (1,0) and 1.5 must give code 3 with an exact point. The ArcAndSegment and EdgeMidpoints expectations stay numerically unchanged, so they need to pass as before under the single distance check.